When the master service runs on a machine with several addresses, its answers to registrations can leave from a different local address than the one the client contacted. The client's router then drops them. Answers should leave from the address that was asked, including answers sent to a registered place later on.

Answering from the local address that received the request is handled in the service. It records the destination address of each datagram and gives that as the sender of each reply. A registration answer can be sent later, so each place in an invite also has to remember which local address it came in on. Here in `InviteRegistry::enter`, a `Place` is built with positional brace initialisation in two spots: `Place{address}` when an existing place is reset, and `Place{address, linkPort}` for a new invite. Once `Place` gains another member, positional initialisation ties these spots to member order and probably triggers missing-initializer warnings. I would rather default-construct and assign the named fields `address` and `linkPort` explicitly.

Behaviour should not change otherwise. A reset place still starts from defaults, so any stored reply address is cleared, and the caller sets it again after `enter` returns. A test should pin down two things: a registration received on one local address is answered from that address, and re-registering after an address or game-port change still records and uses the current address.